The drawing-database LISP functions are not reachable through the builtin lookup. FindBuiltin only searches the list, predicate, number, string, output and host groups. Drawing functions should resolve by symbol in the same way as every other builtin, so scripts that use them can actually call them.

FindBuiltin builds one static map from symbol to Subr value the first time it is called. It does this by walking a fixed set of spans: ListBuiltins, PredicateBuiltins, NumberBuiltins, StringBuiltins, OutputBuiltins and HostBuiltins. The drawing-database functions are not in any of those groups, so looking up one of their symbols returns nullptr. I am giving them their own area, DrawingBuiltins, and declaring it in the header next to the others. Folding them into HostBuiltins would blur the grouping, and a separate span keeps each area's definitions self-contained. The definitions probably live in lisp_definitions.cpp, given the updated comment on DefineDrawingDatabase, but I should confirm that.

Because the table is built once, the new span has to be included in that same initializer list; registering it later would miss the cached map. If a drawing name collides with an existing builtin name, insertion behaviour decides which one wins, so that needs a check. A test should look up a drawing function's symbol through FindBuiltin and expect a non-null Subr. It should also confirm that an existing builtin still resolves.